When the broker's ACL forbids one of our subscriptions, nothing tells the application. The connection comes up, `connected` fires, and the topic stays silent. It looks exactly like a topic nobody publishes on. Users end up chasing a missing feed with no hint that the broker said no. The client should report each subscription the broker refuses, naming the topic, so the application can log or show it. Separately, a connection refusal reason taken from libmosquitto's connack text ends in a full stop, which reads oddly inside our log lines. It should not.

Today the Loop registers callbacks for connect, message and publish, but not for subscribe. In `Connected` it gathers `session_.subscriptions` into a list of topics to subscribe to. The broker's SUBACK, which carries one granted QoS per topic, is never looked at. A refusal therefore vanishes. I'll register a subscribe callback. It walks `granted` alongside `session_.subscriptions`, since the answers come back in request order. Any value outside 0..2 counts as a refusal; that covers the 0x80 marker, which I will name in the comment.

I bound the loop by both the topic list size and `count`, so a short or odd reply can't read past either array. The callback runs on the libmosquitto thread. Like `Received`, it has to `Post` the emission back to the owner's thread, capturing the topic as a QString. The header gains a `subscriptionRefused(const QString&)` signal next to `failed`. I'm relying on all the topics going out in one request, so index i lines up with `subscriptions[i]`. That holds if `Connected` uses a multi-subscribe call, which I should confirm. Otherwise each callback would carry a single entry and my index mapping would be wrong.

For the full stop, `ErrorText` already strips a trailing '.' from `mosquitto_strerror`/`strerror`. I'll lift that stripping into its own helper, `WithoutFullStop`, and apply it to `mosquitto_connack_string` when setting `refusal_`. `errno` must still be read on the calling thread, which is unchanged.

Tests should cover several cases. A denied topic among allowed ones produces exactly one signal, with the right name. An all-granted SUBACK emits nothing. A connack refusal reason has no trailing period.